The per-pane figures caption shows fps, bitrate, picture size and dropped frames, but nothing about how often a DVR's picture memory had to grow. We want that count on the caption so anyone watching the wall can confirm that growth happens only as a stream starts and stops afterwards.

Right now PaneCaptions::TextFor builds the figures line from the channel's Rate and the WallQuery::ChannelFigures. The line is the optional "reduced" mark followed by "%1 fps  %2 kbit/s  %3  dropped %4". ChannelFigures carries dropped, reduced and fullPictures. The figures struct gains a grew field, which ViewController fills by summing the slot's queue blocks made, decoders made and payload growths. So the caption only has to append "  grew %5" and pass s.grew as one more arg. The text goes at the end, after dropped, because the comment notes that a small pane cuts the line's end off. The mark stays first and the older figures stay ahead of the new one.

The value belongs to the whole DVR, not the channel, so panes on the same DVR will show the same number. I'll accept that. The keyboard test's regex needs the extra field. It should check that grew is above zero and at most 12 once frames flow, and that it stays unchanged after pumping a while longer.